The vectorised view and projection stages lose time every time they set up a block. Each block builds its broadcast constants from scalars: the camera translation and scale, each turn's cosine and sine, and the projection's K, zoom, centre and near plane. With wide registers the compiler fills them one lane at a time through memory, and the first full-width read then waits on those narrow writes. This cost repeats for every block even though the values only change once per stage. Broadcast constants should come straight from memory as full registers. The arithmetic and the results must stay exactly as they are.

Today TurnBlock and ProjectLanes build their constant vectors with Splat<W>, which declares a vector and assigns x into each of W::kLanes lanes. TurnLanes does the same with the cosine and sine it receives as plain doubles. These are called per block, inside the block loops. For the widest width, D8 with eight doubles, the compiler often turns that lane-by-lane fill into separate scalar stores to a stack slot followed by one wide load. That pattern stalls because the wide read cannot be forwarded from several narrow writes. So each block pays a store-forwarding penalty for every broadcast it sets up. A translate-turn-scale pass with up to three turns plus the projection's five constants adds up to a noticeable amount of it.

The values themselves are fixed for the whole stage. SetUpView computes P, S and the turns once, and SetUpProjection fixes K, zoom, cx, cy and nearz once. So I can do the spreading there instead. I plan a small 64-byte-aligned struct holding eight doubles with a Set that fills all of them. ViewSetup gets arrays for P, S and the turns' cosines and sines, and Projection gets one array for its five constants. Each is filled when its setup function returns. In the block code the broadcasts then become Load<W> from those arrays, a plain memcpy of the first sizeof(V) bytes. That is an ordinary load from memory written long before, so nothing waits. Eight lanes covers every width, since narrower widths simply read a prefix. The 64-byte alignment keeps the wide load within one cache line.

I considered compiler broadcast intrinsics or a vector-extension splat expression instead. Those tie the code to a particular target or depend on how the compiler lowers the expression. The existing Load/Store helpers already work through memcpy for every W, so staying with loads keeps a single code path for all widths. I also considered hoisting Splat out of the block loops at the call sites. That would still build the register lane by lane once per call, and TurnBlock is called per block, so the setup structures are the natural place that lives across blocks.

TurnLanes has to change its signature to take the spread values by reference. TurnBlock then passes s.c[t] and s.sn[t], indexed the same way as s.turns. Only the first nturns entries are filled, and only those are read, because the loop runs to nturns. When nturns is zero nothing is filled and nothing is read. The P and S spreads are filled unconditionally, which is harmless even when translate or scale is off. Once nothing uses Splat, I remove it. Any other caller of Splat or TurnLanes elsewhere in the file still needs a check.

ViewSetup and Projection grow by a few hundred bytes and take on 64-byte alignment from their Spread members, and they are returned by value. Their copies are per stage, not per block, so that cost is negligible. I should check that nowhere allocates them with a plain new or malloc that ignores over-alignment. The comment on ViewSetup notes that a frame whose list waits for its projection keeps the setup. Copying the spreads along with it is correct, because they are pure functions of the scalar fields.

A test should pin bit-identical output. For a scene with translation, scale and various turn counts, including zero, the turned and projected coordinates must match the current results at every width W. It should also cover a block whose vertex count nv is not a multiple of the lane count, because n is rounded up to a whole number of lanes.